The picture viewer is reached through a global pointer, Frmpic, and a free function, OpenPictureViewer, declared in its header. That couples it to hidden global state, as the main window is coupled to Frmfirst. Tests can't set up isolated instances. The viewer should belong to an explicit session that the caller passes in, with no global registry and no free opener left behind.

Today the viewer's constructor sets Frmpic = this and the destructor clears it. Other code reaches the viewer through that extern pointer or through the free OpenPictureViewer(const Picture&), which quietly does nothing when no viewer exists. The main window is moving to the same model: it now takes a Session&, registers itself in session.windows.Frmfirst through a WindowSlot, and finds the adjust window through session_.windows.Frmadjust. The viewer should follow suit. The constructor takes Session& and holds a WindowSlot<TFrmpic> bound to session.windows.Frmpic. The slot probably registers on construction and clears on destruction, which lets the destructor become default. I'm also switching it to the shared setUpForm/runCreation helpers and to ScaledSize/NewSizeRefusal, as the other forms do.

I considered keeping the free opener as a thin wrapper over the session. I'd rather drop it so callers have to say which session they mean. Every caller of Frmpic or OpenPictureViewer still needs a look, and each one needs a session to go through. The slot has to be declared after ui so its lifetime matches. A test should construct two sessions and check that each one's windows.Frmpic points at its own viewer and goes back to null after destruction.